When an extract file fails its structural checks (missing FORM or KEY line, a bad or mismatched KEY checksum, missing or misplaced BEGIN/END DATA markers, no fields selected, or a data block that doesn't divide into whole records), the error carries only a message. Anything that wants to count or group problems by type, such as a checking run that gathers every problem into a report, has to guess from the wording. Each of these failures should say what kind of problem it is. The message text and its "EXTRACT = " trailer must stay exactly as users see them now.

Every structural failure in this file goes through one of two helpers. FailWithOwnMessage appends two line breaks and "EXTRACT = " plus the path to the message, then throws a UserError. Fail wraps a plain string in a Text and passes it on. CheckFormSegment, CheckKeySegment and CheckDataFrame call these for each fault. The thrown error holds text and nothing else. That was fine while the only consumer showed the message and stopped. The extract pass is gaining a mode that collects rejected values and tallies them by kind, and the value rules are moving to a classified error that pairs the message with a ProblemKind. The structural faults need the same treatment. A report can then say whether the file failed because of its FORM line, its KEY line or its data frame, without reading English.

I see three ways to do this. I could leave the throws alone and have the consumer match message prefixes, but that breaks as soon as a message is reworded, and the FORM message includes the user's own form name. I could give each fault its own exception type, but that spreads type knowledge into every catch site. The simplest is to add a ProblemKind as the first parameter of both helpers and throw ClassifiedError(message, kind) from FailWithOwnMessage. Each call site then names its kind next to the message it already writes. The text building, including the trailer and the chunked upper-casing of a long form name, stays exactly as it is.

Some faults share a kind, and I want that to be deliberate. Both FORM failures, the missing prefix and the unknown name, map to FormNotFound. A missing KEY prefix is KeyNotFound. A trimmed KEY line shorter than 7 characters, a count that doesn't parse or doesn't match the selection length, and a selection length that differs from the form's field count all map to KeyChecksum, because all three mean the KEY segment's contents are wrong. An END DATA marker that comes before BEGIN DATA maps to EndNotFound, since no END follows the BEGIN. A missing BEGIN is BeginNotFound. A zero field count is NoFieldsSelected, and a line count that isn't a multiple of the fields per record is FieldAllocation.

One thing needs checking. The caller in the other file still catches UserError from the converting loop and holds it back, so that a frame fault found later is reported first. ClassifiedError probably derives from UserError, which would keep that catch and any top-level handler working. I need to confirm this before relying on it. If it does not derive from UserError, every catch of UserError around these checks has to change as well. This file also has to include the ProblemKind header in place of the UserError one, and that header must declare ClassifiedError.

There is an edge case in the ordering. CheckFormSegment can throw before the pass records the form name, so a collecting report will have no name for a FORM failure. The other file stores the name only after the check returns, which matches this. For KEY and frame faults the name is known and the collector can report it next to the kind.

Tests should pin down the kind for every throw site: both FORM variants, the missing KEY, the short KEY line, a non-numeric count, a count that disagrees with the selection length, a selection that disagrees with the field count, missing BEGIN, missing END, END before BEGIN, zero fields, and a remainder in the record division. Each test should also check that the message text, including the "EXTRACT = " trailer and the path, is unchanged. One test should confirm that these errors are still caught wherever a UserError was caught before.